When a resource module such as the Chinese one is loaded, the comparison dialog still shows English. Its Before and After cells show the raw values instead of the translated value text, and its Close button keeps Qt's default label. The dialog should use the module's words, like the rest of the professional view.

Today ComparisonDialog fills each row with the field's Latin-1 name plus c.before and c.after exactly as the FieldChange carries them. The button box keeps its stock Close label. The table model and fieldChoices now take a ViewTexts and put unit and meaning phrases through texts.phrase. That leaves this dialog as an English island. The field name should stay untranslated, because it is the controller's identifier and the rest of the view keeps it that way.

The dialog needs a ViewTexts, probably passed to its constructor, so every caller has to be updated. The value cells go through texts.valueText(c.field, value), so each field formats its values the way the view does. I still need to check what valueText does with an empty or unknown value. The Close label is set from ViewTexts::CloseAction after the button exists, and focus stays on that button. A test should load the Chinese module and check that the Close button text and a value cell with a named meaning contain no leftover English words.